The annex form headers and their related sources do not match the project's formatting style. Empty constructor bodies are written as `{}` instead of `{ }`. Trailing comments, brace-initialized tables and long string lists in the report layout and test code are wrapped and aligned inconsistently. Running the formatter on these files produces spurious churn, which hides real changes in review. The goal is to bring these files into line with the formatter's output so they stay stable under reformatting, with no change in behaviour.

Right now the simple-annex form classes (AnexoSimplesForm and its subclasses TFAnexoIII_2013, TFAnexoIV_2013, TFAnexoXIII_2013, TFAnexoXIV_2013) declare constructors whose bodies are empty `{}`. The sibling forms TFAnexo_VIII_novo, TFrmAnexoX_Res1605 and TFAnexoXIII_Res1605 do the same. The formatter's configuration probably asks for a space inside empty braces, so every formatter run rewrites these lines. I want the files to already be in the formatted shape.

This is purely whitespace and layout. The constructors keep the same member initializers, `m_chooser(chooser)` and `m_anexo(anexo)`, and pass the same annex::AnexoSimples enumerators. I will not hand-edit towards some other style the code might suggest, such as `= default`-like forms or restructuring the Forma initializers. The point is to match what the formatter emits, not to refactor. The same pass touches other files. In the layout source, trailing comments in Forma lose their extra alignment padding, the titulosRpps table gets column-aligned, and the III/IV Forma initializers wrap one element per line. The test's QStringList data rows are rewrapped as well.

No behaviour changes, so no new test is needed. The existing data-driven test, with rows for III, IV, XIII and XIV, the paisagem flag and the expected header texts, should still pass unchanged. I will compare each reflowed string list and table against the old one, because merging or splitting a literal while rewrapping would silently alter the expected texts or the column spans.